The keyring tests only cover two setups today: a private session bus with an unlocked GNOME Keyring on it, and a bus with no keyring at all. Nothing checks what happens when a keyring is running but locked. In that case it can only ask for a password, and nobody is there to type one. We need a test case for that. Saving should then fall back to keeping the enciphered password in the project file, as it does with no keyring. It must not hang, and it must not lose the password.

The test helper takes a plain bool. When it is true, StartKeyring runs gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes "test-password" to its stdin, closes the write channel, and then polls KeyringAnswers until the Secret Service name answers. The daemon is always unlocked this way, so a locked keyring cannot be set up at all. A second bool would allow a meaningless "locked but no keyring" combination. I want three states instead: none, locked and unlocked. I'll add an enum TKeyring with kNone, kLocked and kUnlocked inside TKeyringBus, and change the constructor to take it. The constructor starts the keyring unless the state is kNone, and passes whether it should be unlocked.

For the locked case I leave out --unlock and write no password. That way the daemon has no login keyring and can only prompt, which nobody answers. I build the argument list as the fixed flags plus an optional --unlock. I also move setStandardOutputFile before start, since redirecting after the process has started is probably too late to take effect. waitForBytesWritten and closeWriteChannel still run in both cases. With nothing written, the wait should return at once, and closing stdin is harmless. The header comment needs to describe the locked variant, including the reason it is "without its login keyring".

In the test table the Keyring field becomes the enum. The existing rows map to kUnlocked and kNone, and I add a "locked keyring" row that expects the password in the file. The point that matters is that the program falls back when the keyring refuses or prompts, rather than waiting forever. Whether the program's own timeout or prompt handling already does that still needs a look. Any other users of the constructor must move from bool to the enum as well.